A subscribe request can go unanswered even though the node's socket stays busy: bytes keep arriving, but never a whole response. Such a request must still end after the configured read timeout. It should be reported as rejected and log one error per site type. No response should reach the handler, and no node should be left counted as still subscribing. Otherwise callers can hang, or the client's state can go stale.

The existing tests cover a refused subscription that is retried and then forgotten. Nothing covers a node that never answers whole. This case is hard because of how the socket behaves. If the simulator trickles out one byte every 3 s, the idle timeout at 10 s never fires, so the idle check cannot end the wait. Only the read timeout can bound it. I'll write a test that pins down this behaviour. It loads waits with subscribe_try_count set to 1, starts two sites, and logs in and drains. Only then does it turn on the faults, with split_write_bytes of 1 and split_delay_us of 3000000, so that login is not affected. It then sets SetReadTimeout(2) and subscribes kStockType. The test expects SUBSCRIBE_RESPONSE_REJECT and exactly two "No subscribe response from site type" lines, one per site type. It also expects zero handler responses and isAnyStillSubscibing() to be false, so the silent nodes count as failed rather than pending.

Separately, Reconnect compares its loops against the raw GetLoginTryCount(). A count of 0 would therefore skip both relogin stages without making any attempt. LoginByServiceDiscovery already clamps the count to at least one. I'll move that clamp into a small helper and use it in all three places, reading the value afresh each time.